When an export is recorded, frames that sit right at the From or To boundary can land on the wrong side of it. This is because the DVR sends frames with uneven timing. Export clips should start and end on exactly the frames the requested range covers, whatever that jitter is.

Today ChannelRecorder times every frame with DvrFrameClock. It checks fromUs and toUs against that clock, and it also keeps lastUs_ and lastRtp_ for the last timed frame. A frame's microsecond time therefore carries the DVR's sending jitter. With needsReport on, a frame that belongs just inside From or To can get a time just outside it, or the reverse. I want an opt-in snapToFrames option. When it is set, frames are timed on a FrameGrid taken from the last report, so each frame's time comes from its grid position and not from when it arrived. ExportRun turns it on, and other recorders keep today's behaviour.

The grid needs the RTP stamp of the frame offered just before, whether or not that frame was timed. lastRtp_ only tracks timed frames, so I add prevRtp_ and havePrev_. These members belong to the receive thread, like clock_. A test should put jittered frames around From and To and check that each one falls on the side its grid slot says.